Installed tools given a path or folder name longer than the system allows do not explain the refusal: they either crash or fail with a message that never says the name is too long. Each should instead exit normally with a failure code and say "too long" in its output. For `telvane-tool chunk --program-folder`, the exit code should be 2, the usual code for bad arguments.

Three installed entry points take names straight from the command line. They are `telvane-tool chunk --program-folder`, `telvane-host --server` with its positional argument, and `vyrctl translate --in`. A 256-character component is probably beyond the usual per-component limit. Today that can end in a signal or in a generic error that hides the cause, so the user can't tell what went wrong. The fix belongs where each tool first builds a path or socket address from the argument: check the length there, print a message containing "too long", and return a nonzero status instead of running on into a failing system call. For `telvane-tool` I want exit code 2, to match how it reports other argument errors. For the host and `vyrctl` I only require a positive status, because their error conventions may differ and I don't want to fix a number there yet.

The test sits with the other InstalledGuard cases and runs the real installed binaries through `kvtest::run_program`. It pins three things: signal is 0, exit_code is the expected 2 or merely greater than 0, and the output contains "too long". A SCOPED_TRACE names which tool failed.